Two programs can open the same highlight store. When one of them sets a highlight, it writes back the whole chapter array from its own cached copy, and that copy can be stale. Highlights the other program added in the meantime are then silently lost. A highlight change should build on the chapter as it stands in the store now. When the store is held by another program, the change should be refused and that refusal reported, not ignored.

Right now setHilight goes through loadChapter, which only reloads when the Reference differs from the cached one. It then overwrites the range in cache_ and writes the whole array with add_binary_item. If another program changed the same chapter after our cache was filled, we never reread it, and our write erases their highlights. The function also returns void, so a caller can't tell a refused change from a successful one. The store now offers DictChange, which holds the exclusive lock across several operations. My plan is to take that lock first, return false if it isn't held, and then drop the cache so that loadChapter has to read the chapter fresh under the lock. Only after that do I apply the range and write. I'll pull the existing cache reset out into forget() so the failure path and the window can share it. The window calls forget when it shows a chapter, so other programs' highlights appear there too.

setHilight becomes bool: false on an invalid code, an empty range, a lock that isn't held, or a failed write. busy() reports isBusy on the store so callers can show that another program held it. Callers of setHilight need to check the result. A test should have two handles on one file. One sets a range and the other sets a different range in the same chapter. Both ranges should survive, and a held lock should give false with busy() true.